The rectifier and the TIFF directory converter both take a whole user-interface object, yet they only need progress reporting and, in the rectifier's case, a way to say that a global fit failed. So the workflow layer has to wrap a progress sink in a collecting UI adapter just to catch one message, and it must declare in advance which diagnostic that message stands for. These components should take only a progress sink, which may be null. The rectifier should report a failed fit as a structured diagnostic that callers read after the run. This keeps the core free of UI dependencies.

Today Rectifier holds a UserInterface pointer. It uses it for three things: getting a ProgressSink for FitAffine and FitBilinear, building CProgressBar in FillGlobal and FillFacets, and calling ui_->message(kFitFailedMessage) when a global fit fails. The workflow Rectify function therefore builds a CollectingUserInterface around the caller's progress sink. It then tells that adapter with Expect that the only message means FitFailed at Error severity. That coupling is fragile: the meaning of a message lives in the caller, not in the code that emits it. ConvertTiffDirectory has the same shape. It only pulls progressSink() out of the UI, and it also puts up a WaitCursor per file.

I plan to have Rectifier take a ProgressSink pointer directly and keep a Diagnostics member. Rectify resets that member at the start of each run. On a failed fit it adds FitFailed with Severity::Error and the same kFitFailedMessage text. A RunDiagnostics accessor exposes it, and the workflow appends it to out.diagnostics. That puts the code next to the failure and lets the adapter and the Expect call go. An alternative would be a thinner message callback, but a callback still needs the caller to map text to codes, and the rectifier already has a plain error_ string for hard failures. The deleted rvalue-points constructor overload must follow the new first parameter type. CProgressBar must accept a ProgressSink pointer; that needs a check in its header, since FillFacets and FillGlobal both build one from progress_.

Edge cases: progress_ may be null, so FitAffine, FitBilinear and CProgressBar all need to tolerate null, as they already did when ui_ was absent. Before, a null UI meant a failed fit went unreported. Now the diagnostic is recorded whether or not a sink exists, which is a small improvement. Diagnostics must be cleared on each call, or a second run on the same Rectifier would repeat an old FitFailed. In the directory converter the WaitCursor disappears along with the UI. The cancel check before each file now calls CancelRequested(progress) directly, which presumably handles null. Any other callers of ConvertTiffDirectory or the Rectifier constructor also need updating. CollectingUserInterface may end up unused elsewhere; that needs a look.

Tests should pin down several things. An affine or bilinear run with degenerate points yields exactly one FitFailed Error in RunDiagnostics, and the workflow's Rectification carries it too. A following successful run on the same rectifier reports none. A null progress sink works for both the rectifier and the directory conversion. A cancel request stops the conversion before the next file.